Whenever a new glyph is placed into a font atlas page, the whole page is re-uploaded to the GPU the next time its texture is fetched. Text that keeps adding new characters, such as typing, changing labels or first use of a script, pays for a full-page upload each time. Only the area the new glyphs changed should be sent to the texture.

Today `FontAtlas::place` copies the glyph bitmap into `page.pixels` and sets a boolean `dirty`. `getTexture` then calls `updateWithData` over the whole `PAGE_SIZE` by `PAGE_SIZE` page. Most often only a few small glyph rectangles changed, so nearly all of that upload is wasted. I want to track the bounding rectangle of everything placed since the last upload and send just that. `place` grows the rectangle by the glyph's `x0`, `y0`, `width` and `height`. `getTexture` uploads the span from `x0` to `x1` and `y0` to `y1` and then resets it. Keeping a list of separate rectangles would mean one call per glyph. A single union rectangle is simpler and is usually compact, because glyphs tend to be packed close together.

The source rectangle sits inside a page-wide buffer, so `updateWithData` needs a row stride. I'm adding a `rowLength` argument that sets `GL_UNPACK_ROW_LENGTH` and restores it to 0 afterwards. The CPU fallback path steps through the source by that stride. It rejects a `rowLength` smaller than the width, and 0 still means tightly packed. Any other callers of `updateWithData` probably need a look, for example for a default value. On first texture creation the full init upload still happens and the rectangle is cleared. A test should place glyphs at separate spots and check that the texture matches `pixels`. It should also check that a page with nothing placed triggers no upload.